Our utility code links libcrypto directly: the random helpers (kelUtilityrs, kelUtilityrb, kelUtilityReleaseThread), Blowfish, MD5 and the Base64 in the HTTP CONNECT handshake. So the library must be present for the binary to load at all. Each of these should instead fail gracefully and return its failure value when libcrypto is unavailable, not stop the process from starting.

Today kelUtilityrs calls RAND_add, kelUtilityrb calls RAND_bytes, and kelUtilityReleaseThread calls OPENSSL_thread_stop, all directly. That is a hard link-time dependency. The sibling files are moving to a shared crypto_lib accessor that hands back an Api table of function pointers, so I follow that pattern here. For kelUtilityrs and kelUtilityrb I use crypto_lib::Get(), which probably loads on demand. When it returns null, kelUtilityrs silently drops the extra input and kelUtilityrb returns 0, its existing failure value. The null-buffer and negative-length checks stay ahead of any loading.

kelUtilityReleaseThread is different. It probably runs at every thread exit, and a thread that never touched libcrypto owns no state in it. Calling Get() there could load the library only to tear down nothing. So I use IfLoaded(), which calls OPENSSL_thread_stop only when the library is already present. Tests should cover both cases: with libcrypto absent, kelUtilityrb returns 0 and the other two are harmless no-ops, and a thread release does not load the library.